The history links each logged export to its backup copy folder, but that folder is named only by date and time plus a counter. After old copies are pruned, a later export can get a freed name, and its log line then points at another export's copy. Each copy's name should stay unique to its own entry.

Today backupBeforeExport names the copy folder WERTAL_KOPIE/ followed by the timestamp. If that name exists, it tries stamp-2, stamp-3 and so on until one is free. Nothing in that name belongs to the log entry. Once pruning deletes a folder, its name is free again, so a later export can take it, and a history line can then resolve to a copy that was made for a different export. I will build the name from the stamp plus the entry's number, taken from nextEntryNumber on the records directory. Entry numbers are not reused, so a freed folder name never goes to a later entry. I keep the existing counter loop as a fallback on top of that base, giving stamp-number-n, in case a folder with that name is already there.

The new names can carry two numeric suffixes, so isCopyFolderName has to accept up to two suffixes. Otherwise these folders would no longer count as ours when copies are listed or pruned. readHistory's matching of log entries to copy folders probably needs a look too. A test should prune a copy and then export within the same second, and check that the new folder name differs from the pruned one. It should also check that isCopyFolderName accepts both the stamp-number form and the stamp-number-n form.